When a serial receiver port is unplugged or cannot be opened, the link reports it only as free log text or as a raised error. Whatever shows link status cannot name the port and device, or tell a failed open from a lost link. That status should be visible and reliable.

Today the serial link's PortError, on a resource or read error, emits a message built from Description() plus the port's errorString and the device, clears the error and calls Close(). Close is meant for the user's own request, so an unplugged adapter looks like an ordinary close. A failed Open only throws toolkit::Error with OpenFailureText. The base ReceiverLink is getting failed and lost signals and a StatusName. The serial link must implement them: StatusName is "Serial: <port> (<device>)" so it is known before the first open, unlike Description, which says "Serial: NA".

I'll add a private Lose(reason) that clears the error, returns if the port is already closed (so repeated errors don't report twice), closes it, emits lost(reason, false), then moves to Closed. Open still throws but emits failed with the port's own errorString first. The tests should check StatusName, exactly one loss containing "(closed or unplugged)" with no message, and one failure when the device is missing.